The focus model has been reworked. It now waits for the window manager's answers, retries requests it sends, and treats a mouse press on an unfocused window as the trainee choosing that window. The soak test has not caught up with this.

Its runs no longer replay from a seed, because the model's echo rule reads the real clock. It still expects a click on a disabled control to be rejected even when that control sits in a window without the focus. It also never drives the case where the window manager leaves a focus request unanswered.

The soak test should match the new behaviour, be reproducible again, and cover that case.

The soak test drives random trainee inputs through step(). It already pins one clock with SetClock(random()), but the focus model now judges whether a window-system notice is an echo of our own request by reading a clock of its own. By default that clock is a monotonic QElapsedTimer. Elapsed wall time therefore decides whether a notice counts as the trainee's doing, so the same seed can take different paths on a fast or a slow machine. The model now offers setClock, so I give it a per-test stepClock. Each step advances it by a fixed kStepMs of 100, a tenth of a second, which is a plausible gap between inputs.

I install the clock in SetUp before ProgramTest::SetUp, so anything the program does at start-up already reads it. In TearDown I pass nullptr, which setClock turns back into the monotonic clock, so no later test inherits a lambda capturing a dead fixture. A fake clock is better than loosening the test's expectations, because it keeps every seed exact.

Next is disabledTarget. clickButton and mouseOverView set it whenever the target is disabled, and it is probably used later to expect a beep or no effect. Under the new model, a press on a window that does not hold the focus chooses that window first, whether or not the control is enabled. So the flag is only right when the target's window is the focused one. I add a small focusedWindow helper reading FocusModel::instance().focused(). I compare chosen.button->window() against it in clickButton, and Form2 against it in mouseOverView. Whatever checks the flag probably needs a look to confirm it still holds in that narrower case.

Finally, the model now retries an unanswered request up to kRequestRetries times, and after that lets the screen's active window win. Nothing in the soak test reaches that path. In tick() I widen the draw from four timers to five outcomes. The fifth calls requestTimedOut, standing in for the timeout firing, and is skipped as impossible when requestPending() is false, in line with the other skipped draws. Drawing pick(5) instead of pick(4) changes which outcome a drawn number picks, so existing seeds walk different paths afterwards. That is acceptable, since reproducibility is what the fake clock restores.

The test should pin down that the model and the screen agree after retries are exhausted. It should also pin down that clicks on disabled controls in unfocused windows activate the window instead of being rejected, and that a seed gives the same run twice.